Two key-command test harnesses each carry the same block of code for closing whatever modal window a command leaves open and reporting its name. Two list-editor tests also repeat the same steps for showing a tab's list and opening the editor on a row with Change. The helper headers should offer this once, so the copies stay in step and new tests can reuse it.

Today `tusi` and `EntryKeysTest` each ask `QApplication::activeModalWidget()` for the open modal window when `out` is still empty. They take its objectName, close it, reject it if it is a QDialog, wait with `QTest::qWaitFor` until it is hidden, and append " (still open)" if it never hides. I will put this into a helper in the header that already holds `waitsOver` and `backTo`. It returns an empty string when no modal window is open, so each caller becomes `if (out.isEmpty()) out = closeOpenedWindow();`, which keeps their current behaviour. The header now needs `<QString>` and `<QtTest>`.

The two `Ochiq` structs share the same tab-switching `list` and the same select-row-then-`SpeedButton3` sequence. I will move both into the fixture header next to `listOfTab`, adding the `<QTabBar>` and `<QToolButton>` includes. The row helper returns a bool rather than asserting, because `QVERIFY2` returns from the enclosing function and so only works in a function returning void, so the callers keep their failure messages. No new test is needed. The existing key tests should still report the same names and " (still open)" cases.